When the stereoizer's amount is turned down to zero, the added width vanishes in one step instead of fading out, and this can click. Turning the amount down to zero should fade the width out smoothly, like any other move of the amount, so automating it to zero is click-free.

Right now processImpl returns at once as soon as `amount` reads exactly 0.0f. The loop that runs `amountRamp` never runs again after that point. So when a user drags or automates the amount down to zero, the ramp is cut off wherever it stands, and the output jumps from the last partly widened sample to the unprocessed signal. Moves to any value other than zero are ramped, so only zero has this problem. I still need to check whether the ramp's target is set inside that loop, because a stale target would matter here.

The fix is to skip the work only at rest: the target is zero and `amountRamp.getCurrentValue()` has already reached zero or below. Until then the loop keeps running and the width fades out. I keep the existing guards on sample and channel counts. A test should move the amount from a non-zero value to zero and check two things. The first block after the change must still differ from the dry input and shrink smoothly toward it. Once the ramp has settled, the output must pass through untouched.